Rebuilding the displacement field costs more than it should for sources that take the exact-lag path. Every rebuild empties that source's stored exact lags, so the first lookup afterwards re-initialises an entry for every point on the grid, even though frames usually touch only a few columns. Each entry also carries its own readiness flag, which makes it larger. I want a rebuild to cost only what the frame actually uses, with the storage kept across rebuilds and reused in place. The lag and angle values a frame reads must come out exactly the same as they do today.

Today `rebuild` calls `exactLags_[s].clear()` for each live source. `exactLag` then sees an empty vector, resizes it to `points_.size()` and value-initialises every `ExactLag`, and tests the per-point `ready` bool to decide whether to call `buildExactColumn`. That function marks each point in the column ready and computes its lag through `lagTerm(src, r)`, which works out the radians-per-frame factor again for every point. So the first exact lookup after any rebuild pays for writing the whole grid, and the `ready` field is paid for in every entry.

I plan to track readiness per column, not per point, in a `std::vector<bool>` for each source. `rebuild` resets it with `assign(side, false)` and leaves `exactLags_` alone. `exactLag` works out the column and resizes the lag vector only when its size differs from `points_.size()`. `buildExactColumn` sets the column flag and fills the column in place. The other files split out `radiansPerFrame` and a three-argument `lagTerm`, so I can hoist the factor out of the loop. The two-argument form now delegates to the three-argument one, so the arithmetic should stay the same. Keeping the per-point flag and merely not clearing the vector would not be enough: the stale `ready` bits would then have to be wiped across the whole grid on every rebuild.

The catch with reuse is that stale data survives. For `onSource` points the loop writes no fresh lag, so whatever the previous build left stays in those entries. I need to check whether anything downstream reads those fields when the sine is NaN. If it does, they must be reset explicitly. A test should rebuild with moved sources and a changed grid, then compare every `exactLag` against a fresh build, on-source points included.